When a section has to be added at the end of a preprocessor branch around [Setup], the writer puts an empty line in front of it. The section before it then neither ends where it did nor is a plain prefix of its read body. A later rewrite of that section should keep its lines intact, and the added section should sit directly before the line that ends the branch.

In AppendIssSection, when AddedSectionPlace returns AtBranchEnd and not Refused, the code inserts the new header at GapOffset(place.Gap). If the preceding line is not Blank, it first appends "\r\n" so that an empty line sits in front. The lines from that gap onward, such as the closing #endif, are now read as part of the added section. The section before it is therefore shortened, and with the extra blank line its body is also changed at the end. I want its new body to be exactly a prefix of what was read, so that TIssEntrySection::Write can detect it and write only the kept part. That detection compares read.substr(0, now) with the script and passes now as kept to AppendPart, which stops at lines past kept and still places its pending added entry. A blank line would probably defeat that prefix test.

So I drop the blank-line branch. I keep the "\r\n\r\n" only for the case where the text at the gap does not follow a line end, because there a line break is needed anyway. The code-section test, ASectionAddedAtTheEndOfTheGuardsBranchLeavesCodeWhole, must then expect "[Components]" right before #endif, with no empty line in front. Separately, I'm moving the refusal check from CheckTemplateAddedSections into TIssFormat::FindUnplaceableSection, which fills an RUnplaceableSection and returns true when it finds one, so the format class owns that logic. A test should also pin down that rewriting the shortened section after the insertion leaves the added section's lines in place.